A self-extractor built with --temp for an installer still opens the full main dialog, even though the run is unattended and the user has nothing to choose. Installers want a plain look: a small window with the title, the progress meter and Cancel, and unzipping that starts at once. Let the builder ask for that look on any archive. Make it the default for --temp runs, while still allowing --temp to keep the full dialog. The command line and the settings file should behave the same, and settings that clash should be refused with a clear message.

Today the builder's option table and help text know --wait, --temp and --silent. --temp already implies --wait and --unattended in FlagsFor, but nothing chooses the window the program shows. The program side gains a ProgressOnly global tied to a FlagProgressOnly bit, plus a progress dialog template next to the main dialog's. So the builder needs a way to set that bit. I'll add two switches to kOptions and the OptionId enum: --progress-only, which sets the bit on any archive, and --dialog, which lets --temp keep the full dialog. Both are plain booleans, progressOnly and dialog, in BuildSettings.

I won't fold --temp's default into the parser by setting progressOnly when --temp is seen. FlagsFor already derives --temp's implied bits there. Keeping the raw switches apart and deciding in FlagsFor (progressOnly, or temp without dialog) means the settings file, which presumably sets the same fields through the same keys, gets exactly the same result. It also keeps the clash check honest, because it compares what the user asked for, not what was implied.

For the clash check I'll add a CheckLookOptions next to CheckRunOptions and call it right after it. It covers two cases. Giving both --dialog and --progress-only is contradictory, so it stops with "give --progress-only or --dialog, not both". --dialog without --temp does nothing, since the dialog is already shown, so it stops with "--dialog goes with --temp" and a short reason. --temp together with --progress-only is redundant but harmless, and I'll allow it. The help text for --temp must now say it also implies --progress-only. The help for --progress-only should note that the -noauto switch still asks for the dialog, which is behaviour the program side presumably keeps. I'll phrase it as that, not check it here.

For tests, the case checking every flag option must now expect FlagProgressOnly under --temp. It also needs a --progress-only entry. The "ignored bits" example has to move off the new bit, to 0x4000001. A table test should build each combination twice, once by options and once by a config file. It should check the bytes match and that the flag is set exactly when expected, and that the two clashing cases exit with code 2 and the right message. Template and dialog tests on the program side pin down the progress window's layout and that start-up picks it.